The Win32 clock's blocking wait should never return before the requested number of milliseconds has passed, as measured by the same monotonic clock the rest of the code uses for timing. Returning early skews anything that depends on the wait for pacing, such as frame timing.

I suspect `Win32Clock::BlockingWait` hands the request to an OS sleep or timer and returns when that fires. That primitive runs on the coarse system tick, so it can wake slightly before the deadline as seen by `MonotonicNow`. It can also round so that a short wait is cut short. The check I trust is the one callers depend on: the time elapsed by `MonotonicNow` must cover the request. So I want the wait to note a start point, sleep, then re-check against the monotonic clock and wait out any remainder until the deadline has truly passed. Raising the timer resolution alone would shrink the error, but it would not guarantee the bound.

The test in the Win32 test file loops over 1, 16 and 50 ms. It asserts only that elapsed time is at least `ms * 1000`, which assumes `MonotonicNow` counts microseconds. I pick 1 ms because it is below the usual tick and 16 ms because it sits near one tick. There is deliberately no upper bound, since a loaded machine could overshoot and make the test flaky. The test needs the application header added to its includes.